Formulas shown in QML through the math item always number their equations from 1. A text with several numbered display formulas therefore repeats numbers instead of continuing them. Tags also sit right after the formula rather than at the right edge of the text column. Links written with \href or \url inside a formula cannot be found from a click or hover. Formulas in running text should number on from the previous formula, align their tags to the line's right edge, and let QML find the link under a position.

Today MathItem holds only the TeX, display flag, pixel size and colour. retypeset() calls MathTypesetter::typeset with just those four, so every formula starts its equation numbers at 1. A display formula is only as wide as its content, and its tags follow straight after it. The typesetter now offers an overload taking a first number and a line width. MathFormula reports equationNumbers() and has linkAt() relative to the baseline's left end. So the item just needs to pass these through. I'll add firstNumber (default 1) and lineWidth (default 0, meaning no spanning) as properties notifying formulaChanged. Each setter returns early when unchanged, comparing lineWidth with qFuzzyCompare, and otherwise retypesets. The layout cache key depends on these options only when they differ from the defaults, so plain formulas still share entries.

I'll expose linkAt(x, y) as a Q_INVOKABLE. The item's origin is its top-left, while the baseline sits at height() below it, which is what the item sets as its baseline offset. So I shift y by the formula's height before asking the formula. QML can then chain numbering using each formula's equationNumbers, and set lineWidth to the column width. Tests should check three things: numbering starts at the given first number, tags sit at the line's right edge when lineWidth is set, and linkAt returns the address over a link and an empty string elsewhere.